After a successful Apply, the GUI keeps showing the "written" outcome even when the user then edits a setting, so the profile no longer matches the mouse. An edit after a write should bring back the unwritten-changes indicator and clear the earlier apply result, so the window never claims that unsaved edits are on the mouse.

At the end of a successful Apply, the unwritten label is hidden and apply_status_label carries the outcome of that write. Editing a setting afterwards, for example changing the polling rate on the performance tab, probably does not reset that status text. The stale message then sits beside Apply while the profile has diverged from the mouse again. The fix is to treat any edit that makes the profile differ from the device state as the point where the previous result stops being true. That is the same moment the unwritten indicator is re-shown, so I'd clear the status text there rather than on a timer or only when the tab changes.

The existing StartSwitchTabsAndApply test is the place to pin this. I'd first confirm the label is hidden right after the successful apply. Then I'd click performance_btn and choose whichever of prate_1_option or prate_2_option is not currently checked, so the click is a real change. After that, unwritten_label should be visible and apply_status_label empty. The refused-write checks that follow should still see their own message.